A token session cannot be stopped once it starts waiting for a signature. If the system closes the session while a signing request waits on the app, the blocked call keeps waiting until the relay's timeouts run out. The caller gets its error late, and the exchange stays busy for nothing. Closing a session should end a pending signature at once with the usual signing error, from any thread. Any signature asked for after the close should fail immediately. Tests also need a supported way to shorten the relay waits for sessions created through the token.

Today a `QuorvaneTokenSession` holds an optional `Timeouts`. Its const `signData` builds an `XPCClientLive` using those timeouts, or `Timeouts::scaled(relay::timeScale())` when none were given. It then blocks in `requestSignature` until a signature arrives or a deadline passes. Nothing outside the call can end that wait early. The session has no notion of being closed, and the client is a local inside `signData`, so nobody else can reach it. There is also a gap for tests: sessions come from `QuorvaneToken::createSession`, which calls the constructor without timeouts. A shrunken wait therefore cannot reach sessions made that normal way.

I will give the session a close operation backed by a mutex, a closed flag and a shared `Cancellation` for the signature in flight. `signData` creates a fresh cancellation and hands it to `XPCClientLive`. If the session is already closed, the cancellation is cancelled before it is registered, so a late call fails at once instead of opening the app. Close sets the flag and cancels whatever is registered. After the request returns, `signData` clears the slot, but only if the slot still holds its own cancellation. A cancelled request yields no signature, so it ends in the existing `TokenError` path. Because `signData` now touches the mutex and the slot, it stops being const.

Cancelling from outside only works if the client's waits can be cut short by the cancellation. I therefore expect `XPCClientLive` to take it as a constructor argument; that side still needs to be made to honour it. For timeouts, I move them to `QuorvaneTokenDriver`. Its constructor takes `Timeouts` with a default, and each token copies them, so every session built through `createSession` uses them. That replaces the per-session override and the time-scale lookup in `signData`.

Tests should pin down three things. First, closing during a pending signature makes `signData` throw promptly rather than after the timeout. Second, a close before signing fails immediately. Third, timeouts given to the driver are the ones the client uses.